The HTTP client trusts its own reading of status lines over libcurl's. Any header line that begins with "HTTP/" is taken as a new response, so a 404 whose block holds a line like "HTTP/1.1 200 OK:x" passes for a 200, and the earlier headers are dropped. A connection that closes partway through the headers also comes back as a success with an empty body. The reported status should be the one libcurl read, with each request's reply starting afresh. A reply cut off inside its headers should fail. The no-length refusal should carry the final status.

Right now the header callback decides where a new response starts by checking whether a line begins with "HTTP/". It then parses the status itself with atoi after the first blank and clears the stored headers. libcurl does not work that way. It reads the status from the first line of each header block and treats later lines as headers. So "HTTP/1.1 200 OK:x" inside a 404 block makes us report 200 and hand the 404's body to the sink. The reverse case turns a good 200 into a thrown error. The number I should trust is CURLINFO_RESPONSE_CODE, which responseCode() already reads.

I plan to take the status from responseCode() on every header line, on every body chunk and again after easy_perform returns. A new block starts at the first line after a blank one, not at any line that looks like a status line. A blockOpen flag tracks that. It is set on the first line of a block, which also resets the headers, the status line and the announced length. The CR/LF line that libcurl treats as the block's end clears it. statusLine stays only as text for error messages. Setting the status in the body callback matters because after a 101 libcurl reads the rest as body, and the code it reports is the one that applies then.

State has to reset whenever a request goes out, not once per perform call. A redirect or a proxy CONNECT can come before the reply that counts. The debug function already sees CURLINFO_HEADER_OUT, but only when a length is required. I will install it always. Each request it reports will then reset the status, status line, headers, announced length, blockOpen and headersEnded, and pass the request on to framing.requestSent. The setup code calls the same reset with an empty request instead of clearing those fields one by one. bodyCame is the exception and is reset only at the start of the transfer.

A connection closed inside the headers is a real gap. libcurl takes it as the end of the reply, returns success, and the status is whatever the partial block said. After the transfer, if headersEnded is false and no body bytes came, I will throw a plain HttpError saying the connection closed before the reply's headers ended. The check comes after the check for a status of 400 or above, so an error status keeps its own failure. The bodyCame condition keeps the 101 case from being called truncated.

framingAllows currently refuses during the headers as soon as the verdict is neither Framed nor Pending. That can happen in an interim block, before the final status is known, so the refusal would carry a 1xx instead of, say, a 404 that should raise its own error. I will allow the reply while no body has come and the headers have not ended. The verdict is then judged only once the final block is done or body bytes arrive. The check after the transfer becomes a safety net, since the callbacks should already have refused. The header's documentation needs to say that the status is libcurl's and that a connection closed inside the headers throws. It should also say that the refusal carries the final status, or the 1xx a body came under.

Tests should cover a 404 holding a fake 200 line: it must raise with status 404 and leave the sink empty. They should cover a 200 holding a fake 404 line: it must return 200 and deliver the body. A 100 Continue followed by a 200 must report 200, and the interim block's X-A header must be gone afterwards. Among the failure cases, a raw reply that stops after "Server: x" must throw with status 0.